Python users of the chat bindings have no way to hold a sequence of chat messages as one object. They want to index it, slice it, iterate it, take its length, test membership, serialize it to JSON, and pickle it. Right now only single Message objects reach Python, so conversations have to be stitched together by hand.

The registration table in this module lists every chat class the extension exposes: Message, the metadata classes, the streaming and parse-update classes. Nothing in it represents a list of messages. The new list class and its iterator live in their own source file. They use new helper templates for the subscript, length, contains and unary slots, and a read path in the state deserializer for a vector of Message. What this module needs is the header include and one more row in the table. Without that row the type is never created on the module. I place it after TrainingMetadataClass, next to the other message-related rows, and before the streaming classes. The registration order probably only matters if a class depends on another being registered first, and that still needs checking.

I expose the list as a registered class rather than returning plain Python lists. That keeps ownership on the C++ side: every read hands out copies, and the list only changes through its own entry points. The iterator class most likely needs a row of its own as well, because iterate builds one from type_object(MessageListIteratorClass::def). I still need to check where that row is added. Tests should cover several cases:
- negative indices, and out-of-range indices giving IndexError
- a non-integer key, or an integer too large for 64 bits, giving TypeError
- a slice returning a plain list, and a zero step giving ValueError
- membership raising TypeError for anything that is not a Message
- pickling round-trips
- append_model_end_sampling writing channel "" with channel_enum Main